In the "Move files" dialog, the cleaning command is not covered by a test. It should first ask the user for confirmation and do nothing if the user declines. If the user confirms, it should delete the empty dated clip directories and report how many were deleted in the dialog's status line. The report belongs in the dialog itself, so the user sees the result where the command was run.

The dialog test file already covers the switches, the e-class targets, "Count", and moves that need an existing destination. Cleaning, reached through kDispatchCleaning, has no case. I want a test that pins down the user-visible contract. The test builds an empty date tree under the input folder, 2024/202401/20240101, and queues a "no" answer on the scripted UI. After the command, the directory must still exist and status_line() must be empty. Then I queue "yes". This time the leaf day directory must be gone while its month parent 2024/202401 stays. The status line must read exactly "deleted 1 directories , 0 files", including the odd spacing before the comma, and the UI must record exactly two questions. If the dialog currently reports cleaning somewhere else, for example in a message box, that needs to change so the report goes to status_line(). I still need to check that path.

I also update the header comment to say that cleaning reports into the dialog. Keeping the month parent in the expected result documents that only the day level is removed in this case. Whether deeper levels would also be removed once they become empty is something I still need to check in the cleaning code, not assume.